Charts with dotted grid lines redraw slowly, because every dash of every grid line is painted with its own call, and a single grid line can have hundreds of dashes. Redraws and resizes should be quicker, while the dotted lines look exactly as they do today.

In `QtSurface::DrawLine`, the dotted case switches the painter to a solid pen and walks `DashSegments(from, to)`, calling `StrokeLine` once per dash. Each call goes through the painter separately, so a chart full of grid lines costs thousands of calls per redraw. The chart control is also being changed to lay out on a measuring surface and draw the layer only when it is shown, which makes the per-dash cost stand out more. I will collect the dashes into a `QVector<QLine>` and hand them to `painter_->drawLines` in one call. That needs the `QVector` include.

The risk is that the output changes. `StrokeLine` probably skips zero-length segments and pulls the end in by one pixel when `DrawsPixelLines()` is true, via `OnePixelShort`. That needs confirming before I rely on it. The batched loop must do the same for each dash, so that dots neither grow nor merge.

The pen handling stays the same: solid while drawing the dashes, then `dotted` restored afterwards. A test should render a dotted line and compare its pixels with the per-dash result. It should cover a dash that collapses to a single point and the one-pixel-short ends when `DrawsPixelLines()` holds.